When a numeric text passed to LeerNumero is too large for an amount, the overflow escapes as a raw C++ exception instead of the library's usual overflow error. It should be reported like any other out-of-range number, so callers that handle the library's errors also catch this case.

LeerNumero first checks that the text is numeric and has no exponent letters. If not, it calls ErrorTipos. It then builds a Numero with ValorMoneda(t) and checks the range by tipo, for example through CInt for TipoRangoEntero16. A string of many digits passes the numeric check, but ValorMoneda can throw std::overflow_error when the value does not fit in a Moneda. That exception goes straight past the code that expects the library's own errors. For a too-large integer kind, the range check would raise the overflow error, so the failure is reported inconsistently.

I'll construct the Numero empty, assign the value inside a try block, and turn std::overflow_error into ErrorDesbordamiento. This needs the stdexcept include. I catch only the overflow here, so other failures keep their current behaviour. Other callers of ValorMoneda probably need the same kind of handling. A test should check that a long digit string with each tipo gives the overflow error and not a std exception.